When a feed URL answers but the response isn't an RSS feed, users get told "The server is not responding, Please try again later". That is misleading, because the server did respond. They should instead see a message saying the answer couldn't be read. Real timeouts and failures should keep the old message.

Today `RssObject::parse` handles a finished parse where `reader->readAFeed()` is false by logging "The answer is no RSS feed" and calling `reportLoadingError()`. That function posts to the main thread and calls `FeedErrorAlert::show()`, and `show()` hard-codes the not-responding text. Every failure path therefore ends in the same sentence. I don't want to build a second reporting function, because that would duplicate the main-thread hop and the `wasGiven`/`isOnScreen` logic.

My plan is to give `reportLoadingError` an optional `const char*` message, defaulting to nullptr. It captures the message into the lambda and passes it to `FeedErrorAlert::show`, which falls back to the old text when it gets null. That leaves other callers unchanged. A plain `const char*` is only safe to capture by value if it points at static storage. That holds for a constexpr literal kept next to the alert, and it also keeps the message as a string-table key, so localisation still needs an entry for it. A test should feed a complete non-RSS document and expect the new message, while a network failure still shows the old one.